The open-dialog filter list labels "All supported files" and "Playlist files" through string ids of their own instead of the project's shared string identifiers. They should use the shared ids, so these labels resolve to the same resource strings the rest of the program uses.

BuildFileTypeList builds a vector of FilterPair entries. The first is the all-supported label with CombinedPattern(), and the second is the playlist label with kPlaylistPatterns. Plugin pairs are appended after these, and the list is written out through WritePairs before it returns engine.fileTypeList. The two labels come from StringResource called with kIdsAllSupportedFiles and kIdsPlaylistFiles. Those are separate constants, and I can't tell from here whether they track the central string id definitions. If the two ever drift, the dialog shows the wrong text or nothing at all.

I want to pull in the shared string id header and pass IDS_ALL_SUPPORTED_FILES and IDS_PLAYLIST_FILES to StringResource. I won't duplicate the values locally. Nothing else in the function changes: the patterns, the pair order, plugin appending and the returned buffer all stay as they are. I still need to check that the old k-prefixed constants have no other users before I drop them. A test should pin down that the first two filter labels equal the resource strings for those ids.